Opening a large CSV or text file without a byte-order mark needs the whole file's bytes at once just to settle its encoding. The encoding check scans one contiguous buffer, so the reader cannot take in the file a block at a time and free memory as it goes. We want the decision for unmarked text (UTF-8 versus code page 932) to be reachable from pieces of the file, read separately or in parallel, with exactly the same result as a check over the whole text. Big files would then load without holding the full byte image in memory.

Today DetectEncoding looks for the three marks and, failing those, calls IsMultiByteUtf8 over the bytes and, only when that returns true, IsValidCp932. It picks UTF-8 only when the bytes are well-formed UTF-8, contain a multi-byte sequence, and are not valid code page 932. IsMultiByteUtf8 returns one bool that merges two facts, validity and "saw a multi-byte sequence." The two facts cannot be combined across pieces that way. Three facts hold the whole decision: ValidUtf8, MultiByte and ValidCp932. Each is an AND or an OR over the pieces, so evidence from separate pieces can be merged. That only holds if no character spans a piece boundary. The line reader already cuts pieces just after a line feed, and a line feed byte is never inside a longer character in either encoding.

So I turn the scan into ScanUtf8, which clears `valid` on a bad sequence and ORs into `multiByte`. I then add a TEncodingEvidence with an Add for bytes, an Add for merging other evidence, and an Encoding() that applies the same rule as before. DetectEncoding then becomes "add all bytes, ask Encoding()." Unmarked text keeps its exact behaviour and the reader can share the rule. I considered decoding each piece and deciding as I go. But the choice is only known at the end, and text valid in both encodings must stay code page 932, so the evidence has to be gathered first. Add skips the UTF-8 scan once ValidUtf8 is false. Once UTF-8 is ruled out the answer is code page 932 whatever else turns up, so Add also skips the code page 932 scan then. The withCp932 flag lets a caller gather only the UTF-8 facts, probably for bytes that come after a mark.

The reader still needs a look. It will read blocks, gather evidence per block, merge, and decode. A test should build a file of several blocks where only the last block holds UTF-8 that is not code page 932. It should include a line longer than a block, and check that both UTF-16BE and UTF-8 forms read the same. It should also check that a stray invalid byte near the end still fails the load and leaves the grid untouched.